When a process runs under a finite file-size limit, the profile write at exit is skipped, but the profiling runtime prints a note on standard error when it does so. That stray output is unwanted, and can disrupt anything that checks or captures stderr. The write should still be skipped under a size limit, but silently.

Right now skip_profile_under_size_limit calls getrlimit for RLIMIT_FSIZE. If the call succeeds and rlim_cur is anything other than RLIM_INFINITY, it calls __llvm_profile_set_dumped. That does stop the runtime's write at exit, but going by the concern here, the runtime then prints a note on standard error. Keeping the runtime's skip path and filtering the output afterwards isn't practical. I would rather leave the write in place and point the profile filename at /dev/null, because a device accepts any amount of data without complaint and no size limit applies to it.

This drops the only use of __llvm_profile_set_dumped, so its extern declaration has to go as well. __llvm_profile_set_filename is already declared and used by name_profile_by_start_time. The runtime probably copies the filename string, as the existing comment says, so passing a literal is fine. The ordering probably still needs a look: the /dev/null filename has to be set after the start-time name, or the later call would overwrite it. A test should run under a finite RLIMIT_FSIZE and check two things: stderr stays empty and no profile file is created. With an unlimited limit, the profile should still be written under its start-time name.